Text from result files sometimes needs to go into a web page as JSON inside a script element, and there is no way to produce a quoted JSON string for it. The output must keep valid UTF‑8, must not be able to close the script or open an HTML comment, and must replace broken bytes.

Next to escapeHtml and printableLine there is nothing that produces JSON. printableLine writes non‑UTF‑8 bytes as \xNN, which is not a valid JSON escape, and escapeHtml produces entities, which are not decoded inside a script. So I am writing a separate encoder. It backslash-escapes " and \. It writes controls, DEL, and < > & as \u00XX with uppercase hex, so "</script" and "<!--" cannot form. It copies complete UTF‑8 sequences through as judged by utf8Length. Any byte that does not start such a sequence becomes \uFFFD and only that one byte is skipped.

The tests pin the quoting and backslashes, the script-closing and comment characters, a newline, \x01 and DEL. They also cover an embedded NUL passed as a three-byte string_view and a multi-byte word kept intact. A lone continuation byte and the pair C0 AF should each give one replacement per byte. The empty input should give just "".